The coordinate parser treats any tab after a separator as the end of a record. Files that use a tab as a blank inside a record, before a point, a number or (in PORT records) a metal name, are cut short or rejected. Empty points such as "()" or "(,)" also need to be reported as input errors, not passed through.

Today readCoordAfter works over a char pointer, stops on a separator, and treats an empty coordinate as an input error. What ends a record after a separator is a plain byte test: zero, tab, line end, other low control bytes, or non-ASCII. A tab is ambiguous, though. It can end the record, or it can be a blank with more of the record after it. I keep the byte test as isRecordEndByte, covering up to 0x0D and from 0x80 up. Only for a tab I add a look-ahead, tabGoesOn. It skips blanks and says the record goes on if a point or a number follows, or, in a PORT record, a metal name and then two points. A line end, the end of the data or another record keyword means the record stops. endsRecord puts the two together, with a flag for PORT.

The look-ahead has to be const and must not write, because readCoordAfter overwrites separators with zero. It also must not read past the terminating zero. Empty points "()" and "(,)", including ones with blanks inside, get their own check, checkPointOpen, so they fail early and clearly. Call sites still need a look to pass the port flag. Tests should pin a tab followed by a point, a tab followed by a newline, a PORT tab with a metal name, and the empty-point errors.